Several source files do not match the project's formatting rules. Short one-statement functions are spread over several lines. Expressions and call arguments are wrapped well before the allowed line length. Trailing comments in headers are not aligned. The code should read as one consistent style, so that later diffs show only real changes and not formatting noise.

In this file, GetModuleFullPathName, GetModuleFullName, GetModuleBaseName and GetProcessFullName each have a body of a single return statement. Each still takes four lines with braces on their own lines. The neighbours with real bodies, such as GetModulePathName and GetProcessFullPathName, are different, so one-statement bodies should collapse onto the signature line. The likely cause is that these functions were written or edited by hand without running the formatter. The same drift shows up elsewhere: calls to ConvertToMacAddr and conditions in CTSnmpMsg break early, and trailing comments in the OBJVALUE struct and the member vectors are not aligned. I will apply the formatter across the affected files instead of fixing lines by hand. That keeps the result reproducible and avoids a second round of churn.

This is whitespace and layout only. No signature, return value or behaviour changes, and the unused-parameter comment in GetModuleFullPathName stays. The check is that everything still builds and the existing tests and fuzz target behave as before. A formatting check in CI would pin this down better than any new unit test.